Each part of the program gets its own idea of "today": the disk-change merger, the CLI merge, the expiring and health notes, and import each read the current date or take a test-only override of their own. Tests must pin the date in several places. The date should come from one shared clock that a test can fake once.

DiskChanges keeps an m_today with a setToday setter. Its private today() falls back to QDate::currentDate() when no date is set, and that date goes into conflict titles. The same pattern is repeated elsewhere. CliIo carries a today field, and the expiring and health commands hold a std::function<QDate()>. ExpiringItems has its own today() built on OleDateTime. Each test has to reach into each object to pin the date, and a missed one quietly uses the real day. I am replacing all of these with Clock::today() from core/Clock. Tests then install a Clock::Fake for their lifetime instead of adding one more setter per class.

So DiskChanges loses setToday, today() and m_today. Its merge code has to call Clock::today() instead, which needs a look in the .cpp, along with callers of ExpiringItems::today. The CLI merge and the import defaults read Clock::today(). On the test side, DiskChangesTest, SyncCommandsTest, ExpiringTest and HealthTest each hold a fake set at noon on the fixed day. The CLI fixture creates a fake only when a test sets the day, so the others keep the real clock. The tests should still pin the dated conflict titles.